At start-up, any failure to open the sys table or the users table is taken to mean "old layout" or "missing". The program then restructures or re-creates the table. This happens even when the file exists but is locked by another workstation, unreadable, damaged, or on a network share that failed for a moment. Real data can be rebuilt or altered by mistake. Only a missing file or an older layout should be mended. Every other failure should show the reason and end the program, leaving the files untouched.

Today the start-up wraps dm.dbsys.open() and dm.dbflpw.open() in catches of tables::TableError. Any error sends sys to systemSwitchUpgrade and the users table to crtflpwfile. The helper opens() in the upgrades code collapses every failure to false. So a table held by another program, a permission problem, or a dropped share all look like a table to restructure or re-create. I want Upgrades to offer one open call that classifies the outcome. A LayoutMismatch kind means OldLayout. A NotFound kind counts as Missing only when the connection confirms the file really is not there; the engine may call an unreadable file "not found". Anything else shows the caller's message with the engine's reason and ends the program with ProgramEnd.

The caller passes a mend mask because the two tables differ. Sys may only be restructured, so it gets MendOldLayout. The users table may be restructured or re-created, so it gets both flags, with its message kept as a constant. I am not letting each caller inspect the error kinds itself. That would repeat the file-existence check, and the check must stay in one place. A kind the mask does not allow, such as a missing sys, falls to the fatal path. The header comment for systemSwitchUpgrade should say it handles an older layout only. Tests should pin that a locked or unreadable existing file never reaches systemSwitchUpgrade or crtflpwfile. They should also pin that a truly absent users file is re-created, and that a missing sys ends the program.